The no-caption knob in this widget showcase still draws its caption, so it does not show what it is meant to show. It should appear without a caption. The component is also taller than its contents need and should be trimmed to fit, leaving little empty space below the widgets.

Today noCaptionKnob calls setNameVisible (false) and then setSkin (skin, "knob"). Applying a skin shows the caption again, except when a panel picture carries the caption. So the later setSkin call undoes the hide, and the knob ends up captioned. I could change setSkin to remember an earlier hide. But showing the caption again on a skin change is the knob's intended behaviour, so I keep it. Instead I apply the skin first and hide the caption afterwards. I also add a short comment so the order isn't "tidied" back.

For the size, noCaptionKnob sits at y 372 with height 118, so it ends at 490. That makes 620 much too tall, and 510 leaves a small margin below it. I still need to check that no other child reaches below 510. A test should render the component and check two things: no caption text is drawn under the no-caption knob, and the rendered image height matches the new size.